A cabinet written with one worker thread is not always byte-for-byte the same as one written with two or four threads from the same sources. Compressed blocks sometimes come out slightly differently depending on which worker handled them and what that worker compressed before. Output should depend only on the input and the parameters, never on thread count or scheduling. Reproducible archives matter for diffing, caching and verification. Making every block fresh must not add a heap allocation per block, and running out of memory should still be reported up front when the compressor is created.

Today `BlockCompressor` owns a single `z_stream`. It is set up once in the constructor with `deflateInit2` (raw deflate, window bits -15, memory level 8), allocating through `FileIo` via free functions that treat `opaque` as the `FileIo`. Each `compress` call for a deflate block then calls `deflateReset`, optionally installs `history` with `deflateSetDictionary`, and deflates `in`. `ready()` reports whether that first init succeeded.

The trouble is `deflateReset`. It clears the stream's logical state, but the window buffer still holds whatever earlier blocks left there. Near the end of the input, deflate can read past what it has written when it compares candidate matches, so those stale bytes can decide between matches of equal length. Each worker has its own compressor, and which blocks a worker saw before depends on thread timing, so the bytes it emits can too. That explains why the single-thread and multi-thread cabinets can differ. A fresh `deflateInit2` state never reads bytes it did not write itself.

The obvious fix is to call `deflateEnd` and `deflateInit2` around every block. But with the current allocator that means a round trip through `FileIo::alloc` and `free` for every block, which I don't want on a hot path. Scrubbing the window after a reset would depend on zlib internals, so I rule that out too. Instead I give `Stream` its own arena. `allocate` hands out chunks in the order zlib requests them, reusing the chunk at the current position when its size matches. `release` does nothing, and the destructor frees every chunk through `io`. zlib asks for the same sequence of sizes for the same level, so after the first block a new state costs no allocation. A `begin(level)` method ends any live state, rewinds the arena cursor, zeroes the `z_stream`, wires in the callbacks with `opaque = this`, and calls `deflateInit2`. An `end()` method calls `deflateEnd` only while a state is live, ignoring its return code as before.

There are a few edge cases. The `items * size` overflow guard stays. If zlib ever requests a size that differs from the chunk at the cursor, I allocate a new chunk and insert it at the cursor rather than freeing the old one, so nothing is lost and everything is still freed at destruction. Because `release` is a no-op, `deflateEnd` cannot hand arena memory back to `FileIo` by mistake. If `begin` fails inside `compress`, the call returns 0, the same failure signal as before. The check for stored blocks still runs before any of this.

Beyond this file, the class needs `m_level` to re-init each block and `m_ready` to remember the result, since the stream is no longer kept live. The constructor runs `begin` and then `end` once. That fills the arena, so a memory shortage shows immediately through `ready()` instead of on the first block.

The test should pin down exactly this: `OutputIsTheSameWhateverTheThreadCount` writes many varied sources plus a large one, and compares the 1-, 2- and 4-thread outputs byte for byte. The `write` helper rewrites the source files on every call, which probably changes their timestamps between runs and could make the cabinets differ for a reason unrelated to compression. So I add a `reuseSources` flag that skips rewriting the files, and the two- and four-thread runs use it.